Commands written to the serial port can be lost before they reach the instrument. Every write throws away anything still queued for transmit, and the same can happen with a DTR pulse, a purge or a close. A wake byte, a write key or a final setting can be cut this way. What was written should always leave whole. Incoming data should still be cleared before each command.

Right now `Write` calls `line_->purge()`, and that clears the transmit buffer as well as the receive buffer. `Open` and `Purge` call it too. Only `Write` and `Purge` drain first. `PulseDtr` and `Close` do not wait for output to drain, so a command just before them can be cut short. On a pseudo-terminal it is worse: `outputPending()` reports 0 there, so even a drain cannot see bytes the kernel is still passing to the peer. A full purge then drops them.

I'll add a `purgeInput()` to the line interface that clears only the receive side. `Write` will use that. `PulseDtr` and `Close` will drain output before acting. I'll add a private `ClearBuffers()` helper and use it in `Open` and `Purge`. It does a full purge only when `outputPending()` still reports bytes, which happens when a drain gave up on a stalled line. Otherwise it clears input only. Every line implementation, including the simulated ones, needs the new method. A test should check that after a write followed by a pulse, a close or a reopen, the command is already whole on the wire when DTR drops or the line closes.